When the installed file being backed up is a symbolic link, its backup holds no usable old content: a relative link in the backup directory points nowhere. The backup should hold the file's actual content so that a rollback can restore it.

`StageDir::BackupFile` removes any earlier backup at the target and then calls `LinkOrCopyFile` from the installed location. That is fine for a regular file, because installation replaces the file by a rename and never writes into it, so sharing content costs nothing. For a symbolic link, though, a link to it probably yields another link rather than the old bytes. A relative link such as "../outside/victim.txt" then resolves against the `.backup` directory and dangles there. So I check `fs::symlink_status` of the source first. For a link, I use `platform::CopyFileContents` so the backup holds the data. Everything else keeps the linking path. I do not copy every file, because that would waste the sharing that is valid for regular files.

This goes together with `PlaceFile` refusing links in the extraction directory and expansion replacing planted links. The test should check several things. The backup is not a link and reads "outside". The installed name becomes a regular file with the new text. The link's target stays unchanged.